The scaled view's change reporting costs more than it gives. ScaledView::Show and PresentScaledChanges report which 8 x 8 tiles they wrote. To make that work, the view keeps what each of up to four display buffers shows. The buffer ring then has to pass back and merge what it skipped when catching a buffer up. That bookkeeping is fragile, and a buffer may end up differing from the last picture beyond what was reported. I want a simpler contract. Every buffer shown on must still hold the view exactly after each Show, and unchanged pixels should still be skipped in the common case of steady drawing.

Today Show looks the target up among up to kTargets remembered Shown entries, each with its own copy of what that buffer's box holds. It skips runs of eight source pixels that the copy already matches and returns the tile boxes it wrote. PresentBandsStreamedUnchecked collects column flags from ExpandBandStreamedUnchecked over each row of eight bands and merges neighbouring tiles into boxes. Views::Show offsets those boxes, and BufferRing::CatchUp returns a skipped list that Draft feeds to Changed. The comment on CatchUp admits the weak point: a caught-up buffer is brought up to date from what it held, not from the last picture, so it may differ outside the reported boxes.

I'll drop the reporting entirely, so PresentScaledChanges and Show return nothing and the change flags leave the band expander. Instead of a table of buffers, the view keeps a single shown_ copy for one target, shownOn_, plus lastTarget_. The rule is that only a target shown on in each of the last two Shows gets changes alone, and any other target gets the whole box. With a ring that alternates buffers this loses the skipping. But the steady case of a display reusing one buffer keeps it, and correctness no longer depends on tracking each buffer's history. Views::Show then reports the view's box, clipped to the area, as changed. Between layouts that is all that can change there. CatchUp and Draft stop returning and forwarding skipped boxes.

The tile test goes away. The multi-buffer test should pin that after every Show the buffer used holds the view exactly. The buffer order should include runs of the same buffer, repeated more than twice, mixed with switches, so both the changes-only path and the whole-box path are hit. The PresentScaled test keeps checking exact pixels and that shown matches the source afterwards.